Loading a skin or language file hangs when a named pipe sits at that path. The open waits for a writer that never comes, and the whole app stalls. The load should fail at once, as it does for other unusable paths. The currently loaded skin nodes and existing translations must stay as they are. A test should lock this behaviour in.

Skin and language loading probably go through `read_file_bytes`, which calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards fstats the descriptor to judge what it opened. With a FIFO at the path, a blocking read-only open waits until some writer appears, so the code never reaches the stat check. The fix is to add `O_NONBLOCK` to the open. It makes no difference for regular files, and for a FIFO the open returns at once. From there the existing post-open logic should reject the non-regular file, though I still need to confirm that path reports a failure and not an empty Ok read. Stat-ing the path before opening would still race with a swap, so checking the opened descriptor is the cleaner way.

The test creates `pipe.skin` and `pipe.lng` with mkfifo in the fixture directory, which needs `<sys/stat.h>`. It first loads a skin holding a `Current` node, and it sets a translation for `Key` before the language load. It then expects `load_skin` and `load_language` to return false. It also checks that `Current` is still found and that `translate(u"Key")` still gives `Text`, so a failed load does not wipe the existing state. If the fix regresses, the test would hang rather than fail.